Several files each keep their own copy of the lessons' counted-loop helper. If a float counter grows so large that adding 1 no longer changes it (drawing axes for a far-reaching shape, say), that loop never ends. I want one shared loop that keeps the lessons' behaviour and always terminates.

Right now this file defines a private count_up in its anonymous namespace. It sets the counter to first, fixes the end, runs the body, adds 1, and repeats while counter <= end. The other lesson and figure files hold near-identical copies. One of them compares against last directly, and FunctionsLesson has a static count_loop. None of these copies can notice when counter + 1 equals counter. Above 2^24 a float stops moving, so the loop spins forever. I will put a single definition in a shared counted_loop header under the shell namespace and delete every copy. Patching each copy on its own would leave the same bug to creep back. In this file that means including the header and having PRIME_FACTORS, and any other use here, call count_loop.

The semantics must not change. The body runs once before the first end test, the end is taken at the start, and the counter is left one past the last pass. A test should pin down several cases. The range 1 to 0 gives one pass and leaves the counter at 2. The range 1 to 2.5 gives two passes. Starting at 16777216 with an end of 3e7 gives exactly one pass and then stops rather than hanging.